Runner::run_one is one long function that runs hooks, searches rules, applies matches and rebuilds, each with its own timing and stop checks. It is hard to read and hard to change safely. Restructure it into clear per-phase steps without changing behaviour, timings or stop reasons.

Right now run_one does everything inline. It runs the hook loop and turns the first message into StopReason::other. It records hook_time, calls check_limits, and then searches every rule while keeping the MatchSets for the apply phase, breaking when a limit is hit. After that it applies the matches, rebuilds with rebuild_until against the deadline, and finally decides saturation. A local Clock alias and a secs lambda are used for every timing. I want each phase to be a private member of Runner: run_hooks returns the hook stop reason, search_rules returns the matches, and apply_rules consumes them. run_one stays as the orchestrator, and the header comment says so.

Search and apply both have to see and update the same stop reason, and a limit hit inside either one must set it. So I pass stop by reference instead of returning it. Search returns the matches because apply needs them. The iteration index i and the Deadline are passed explicitly. I replace the lambda with a file-local seconds_since helper so every phase measures time the same way. Behaviour has to stay identical. A stop set by a hook or by a limit must still skip the search and apply work, and a rebuild that runs out of time must still yield time_limit when nothing else stopped the run. Tests should pin down the stop reasons in the IterationRecord and show that saturation detection is unchanged.